The CLI's get and set commands each repeat the same preamble: open the camera, load the descriptor, and resolve the feature name, with the same error handling. The duplication means any change to how a feature is looked up has to be made twice and can drift. Both commands should share one path, with the same exit codes and error messages as before.

Today runGet and runSet each build a CameraSession, call openCamera, load the component list with loadDescriptor, and call resolveFeature. They return kExitError when the first two fail and failWith(error) when resolution fails. I want one helper that does all three and returns kExitOk or the exit status it already chose. Each command can then bail out with "if (const int exit = ...) return exit;". The session and FeatureRef stay owned by the caller, and the helper fills them by reference. That matters because the session has to outlive the lookup for the later readValueText or writeValueText call. A helper that hands back a session would need CameraSession to be movable, and I'd rather not rely on that. The components vector can stay local to the helper, because afterwards both commands only use ref.component, ref.feature and the name fields. The callers can rely on kExitOk being zero, so a nonzero return means an error has already been printed.

runSet still needs its own error string for writeValueText, so it keeps that declaration after the call. The camera-side conversion code is being factored the same way, and it is unrelated here. A test should pin down that get and set with an unknown feature name still print the resolver's message and exit with the failWith status. It should also cover a missing camera still giving kExitError, and a valid get or set behaving exactly as before.